Today the tracker shows progress only when stderr is a terminal and --quiet is off. A run logged to a file or pipe gets no sign of life, and a quiet run cannot ask for progress at all. Users want to switch progress on or off explicitly. Without a terminal, a plain line should appear every so often.

Right now trackFrames builds its Progress object from !options.quiet && isatty(fileno(err)). That class redraws one line with \r and \033[K at most every 200 ms, so anything that is not a terminal never sees progress. I want two options in the Outputs section, --progress and --no-progress. They set an optional<bool> on Options, so that "not given" stays distinct from an explicit choice. When it is unset the default is still shown unless --quiet. I use a small lambda for the pair rather than flag(), because flag() probably only sets a field to true, and --no-progress has to set it to false.

I'll move Progress into its own header. A kindFor(shown, err) call chooses between terminal mode and a plain line every 10 s when the output is not a terminal. I'll also update the --quiet help text to point at --progress. The existing test still expects empty stderr for short runs without a terminal, since under ten seconds no line is printed yet. The summary now takes elapsed wall time, so its prefix check is looser. The interrupted message uses counted(), which gives the singular "frame" for a count of one.